The hung-application tests spend most of their time waiting rather than testing. When a test ends, or fails, while the helper application is still inside a hang, cleanup waits for the whole hang to finish before closing it. One foreground test sleeps for a fixed hang length even when the application answers sooner. The host-window hang also runs twice as long as needed. Its length was chosen to cover Wine's two-second delay when destroying an active window, and that delay no longer applies to the test programs. The tests should be fast and prove just as much.

Right now the destructor of `HungApplication` posts `WM_CLOSE` to the window and then calls `WaitForChild` with a limit of `hangMs_ + 5000`. A child that is inside its hang cannot process `WM_CLOSE`. So every test that ends, or fails an assertion, while the application is still hung waits out the rest of the hang before teardown finishes. The hang has already done its job by then, so I terminate the process outright and wait up to 5 s for it to go away. I only do this when a hang has actually started and `StillHung()` still reports it. I track the start with a flag set at the point where `ready_` is signalled after the hang message is posted. If a hang never started, or has already ended, the graceful `WM_CLOSE` path runs as before. That keeps normal shutdown covered and avoids killing an application that was merely slow to start.

In `TickDoesNotWaitForAHungForegroundApplication`, the second hang is requested after `PumpFor(HANG_MS)`. That is a fixed sleep standing in for "the first hang is over". I replace it with `PumpUntil` on `!application.StillHung()`, capped at `HANG_MS`. It returns as soon as the application answers, and the following `ASSERT_TRUE(application.HangInForeground())` still catches the case where it never does. I pump until the condition holds rather than just shortening the fixed sleep. A shorter sleep would either stay wasteful or race against the end of the hang.

For `HungHostTest`, `HANG_MS` was 4000 because Wine took two seconds to destroy a window that had been active. The updated shared window-helper comment now says the test prefixes exempt certain programs from the window manager, so that wait probably no longer hits these tests. I lower the hang to 2000 ms and rewrite the comment. The new comment says why two seconds is enough: room for the first attempt plus many 125 ms ticks while the window is hung. The `PrintTicks` label quotes the hang length, so it must change to 2000 ms too. Other test files are being trimmed at the same time. One leaves its windows to process exit instead of destroying each. Another ends the helper thread from `ForegroundOfAnotherThread`, since the test program waits for leftover threads at its end. Those edits belong with this one but need no changes here.

What the tests must still pin down stays the same. The focus test must still see `ticksWhileHung > 0` and `restored`, and the foreground must not move while the window is hung. With a 2000 ms hang, the tick count while hung is the assertion to watch for flakiness. If it ever reaches zero, the hang is too short for the first attempt to land inside it.